The music and sound effects are badly balanced, and every piece plays at the same level. The mix sits too low. The calm piece sounds as loud as the boss piece, and the effects don't stand clearly above the music. The mix should target a defined loudness instead, with each piece at its own level, so the game sounds right at the default volumes.

Right now the mixer scales effects by kEffectsGain 0.7 and music by kMusicGain 0.8. The comment says this leaves headroom so a crowded scene rarely reaches the limiter. RenderMusic passes a fixed 1.0 to the sequencer's Render for every synthesized piece, so the atmosphere, battle and endgame songs all come out at one level. I want to set the balance against loudness targets instead. At the default volumes, the music alone should sit near -22 LUFS and busy play's effects 3 to 5 LU above it. So I raise kEffectsGain to 1.37 and kMusicGain to 1.6, and let the limiter catch the loudest bursts rather than designing around avoiding it.

For the per-piece difference I give Song a level field, set through the Composer's Finish. It is 0.75 for Atmosphere, 1.12 for Battle and 1.0 for Endgame. RenderMusic then reads Composition(piece).level. That is simpler than adding a separate table keyed by piece in the mixer. The level applies only to the sequencer path, not to streamed file music. That path still needs a look for its own level. Battle's track gains and break-section velocities are rebalanced alongside. A test should check that each Song carries the level it was given.